The sponsor-offer window ("Sponsors next year") has no end-to-end road test yet. The existing road test covers loading a game from a team logo, editing in the General and Design menus, saving, and returning to the main window. Nothing checks that an offer edited in the sponsor-offer window reaches the saved game intact. I want a second road that picks a cash sponsor, raises its deal by one step, types new cash, and saves. It must then confirm that only that offer's two cells changed in the file, so a wrong offset or a stray write shows up at once.

The road test has one test slot, oneEditFromLogoToFile, besides cleanup. It builds its program folder and demo game inline under the temporary directory with fixed names, "prog" and "game". It writes trvedit.cfg pointing at the game and reads the original save bytes. A second road in the same class would probably share that temporary directory, so reusing those fixed names would make the two roads step on each other's folders and config. It would also mean copying about a dozen lines of setup.

I'll move the setup into a private helper, makeRoad. It takes a name suffix and fills a small Road struct holding the program path, the save path and the original bytes. The first road calls it with "1", binds its old local names to the struct's fields, and otherwise runs unchanged. The second road uses "2". I prefer a helper that fills a struct over an init or initTestCase slot, because each road needs its own fresh game and the second road also patches the bytes before loading.

The second road, offerFromListToFile, needs an offer whose "+" actually does something. Brastemp's record starts at 1719196. The deal level to team 9 sits 248 bytes in, and the cash 648 bytes in. I put the deal level to 1 with demo::putValue and write the file back with demo::writeFile before the shell starts. With the cap at 2, one click of "+" lands on 2. Loading goes through the Image9 logo, so the selected team is 9. The logo path asked for a game first, so I clear the recorded messages before the real checks.

To reach the window I call openmenu with MenuWindow::SponsorOffer from the main window, which is what the Commercial window's "Sponsors next year" button does. Then I wait for Form7 to show and the main window to hide. The sponsor-offer window has to be registered in the menu-window table for this to work, which the other parts of the change see to. The cash list, Combo5, should first show the "Cash Sponsors" heading as text with nothing chosen. Choosing Brastemp should swap the picture to brastem.bmp under the design folder, which the test checks via designFile. Then it clicks Command2 for "+". It clicks into Text1 and types "-5"; I'm expecting the box to take that as the whole value, which probably holds for a fresh pick but needs a look. Finally it clicks Command7 to save, and I require that no message boxes came up.

The test pins down two things. Comparing original against the saved bytes must give exactly the cells at record + 248 and record + 648. The deal must read 2 and the cash -5. A negative cash value is deliberate, because it catches a signed-versus-unsigned slip in the write. If the save wrote the whole record or touched another sponsor, the changed-cell list catches it.

The last step is the back link. Command41 should return to the Commercial window, Form6. That window's factory is still empty, so its links open nothing for now. I guard the check with menuWindowFactory(MenuWindow::Commercial), which lets the road run today and start checking the way back once Form6 exists. The test needs the menuwindows header for MenuWindow and the factory lookup, and the fieldbox header, which probably declares ChoiceList.